Two table-handler tests, the one where an index lock cannot be obtained and the one where CopyTable waits for the whole file and gives up, each carry their own inline block that shortens the global lock wait to 100 ms and restores it afterwards. The duplication is noisy and easy to get wrong. Each test should get the short wait and its guaranteed restore from one shared, single-line setup.

Right now AnIndexLockThatCannotBeHadRaisesAndWritesNothing and CopyTableWaitsForTheWholeFileAndGivesUp each save xbLockWaitTotal and set it to 100. Each then declares a local Restore struct whose destructor writes the saved value back, so the restore happens even when an assertion bails out early. The logic is sound but copied word for word, and a third lock test would copy it again. I'll put it in one RAII type, ShortLockWait, next to the other helpers near MakeIndexes and Fixture. Its default member initializer captures the old xbLockWaitTotal, its constructor sets 100 and its destructor puts the old value back. Each test then holds a const ShortLockWait local. This follows the tests that are changing alongside, which replace manual locale and clock SetUp/TearDown with a const FixedDate member.

Order matters. The guard has to exist before the handlers are opened, because a handler might read xbLockWaitTotal when it waits on a lock. Declaring it right after Fixture keeps it in place for the whole test body. Locals are destroyed in reverse order, so the handlers go first, then the wait is restored, then the Fixture, which matches the inline version. The old value comes from the default member initializer, and that runs before the constructor body, so it is read before the overwrite. The tests themselves already pin down the behaviour: the lock attempt must fail within the short wait and must write nothing. Nothing else needs changing.